The Satispay payment device does not meet what the service expects of a client. Requests carry no identification of the sending device. A payment creation whose connection drops before any answer leaves us unsure whether the payment exists. Verification only finds accepted payments and gives up after a few pages. A request can also run past its configured time limit. I want the device to send the service's identification headers, configurable through a DeviceType parameter. Payment creation should survive a dropped connection without creating a duplicate. Status reads should be able to wait for a change, up to an AcceptanceWait parameter. RequestTimeout should bound the whole exchange. Verification should search every payment status thoroughly and say so when it could not.

Today the device keeps two limits, a connect timeout of 10000 ms and a response timeout of 30000 ms. The response timeout covers the rest of the exchange after connecting, and RequestTimeout replaces both. So a request configured for N milliseconds can take up to twice that. I want one limit for the whole exchange, connecting included, with the connect phase bounded inside it. I will rename the member and accessor to a total timeout, and the HTTPS request field changes to match. Anything that calls ResponseTimeout() still needs a look and an update.

The service asks every client to identify itself. That means Accept: application/json plus the x-satispay-devicetype, -deviceinfo, -os, -osv, -appn and -appv headers. I will keep a DeviceIdentity on the device and build it once in the constructor. Its type comes from a new DeviceType parameter, checked against the fixed list SMARTPHONE, TABLET, "CASH REGISTER", POS, PC and ECOMMERCE_PLUGIN. Anything else raises EQVError, like other out-of-range parameters, and the message probably lists the accepted values. Exposing the identity through an accessor lets the request code and tests read it.

Payment creation is the risky call. If the connection breaks after the request went out and before any answer came back, we cannot tell whether the payment was created. The service accepts an Idempotency-Key header. Each creation gets a fresh random UUID. When the transport reports a dropped connection, which the client now distinguishes through EHttpsFailure's kind, I send the request once more with the same key. I considered retrying on time-outs as well, but I am keeping the retry to this one case. It is the case the contract describes, and a single retry keeps the total time predictable.

For DO status reads I want the long-poll the service offers. The x-satispay-response-wait-time header asks the service to hold the answer until the payment changes or the wait ends. A helper, ReadPaymentForDo, sends that header with AcceptanceWait. The wait must not collide with our own limit. So ExecuteRequest extends the request's time limit by the number of seconds found in that header. AcceptanceWait defaults to zero and is capped at 25 seconds, and a value outside that range is refused at construction.

Verification in GetTransactionsByRange pages through the recent payments, up to 50 pages. The service lists only ACCEPTED payments unless asked for PENDING or CANCELED, so a payment in another state is never found. I will walk each status separately with up to 500 pages per status. The function should also stop returning a bare false for results it could not establish. A page that cannot be read throws "Invalid JSON: ...", and a listing that cannot be followed to the end of the window throws "Verification incomplete: ...". False then means either that the window was searched through, or that a request failed, which stays logged in the channel's error state. Header checking moves out of the HTTP channel into a shared CheckHeader, so the client can apply the same rule to every header.

Tests should check several things. A creation carries an Idempotency-Key, and a retry after a dropped connection reuses it while a new creation gets a different one. No retry happens on other failure kinds. The contract headers are present, and empty ones are omitted. DeviceType and AcceptanceWait outside their ranges raise EQVError. The wait header lengthens the limit. Verification finds PENDING and CANCELED payments, and it throws rather than returning false when paging breaks off.